Two font-measured legibility tests for the two-ring wheel repeat the same setup. One checks crowded sectors that sit side by side and lend labels past each other; the other checks that labels keep clear of the printed aspect grid. Each seeds the random generator with 1976, builds every random pair up to its largest listed index, and skips the ones not listed. This copied loop is easy to let drift, so that one test ends up building different pairs from the other. Please make the random-pair walk shared. Each test should still check exactly the same pairs and the same expectations as now. Also tidy the formatting of the lines involved.

Both tests do the same thing today. They create a std::mt19937 seeded with 1976 and loop k from 0 up to the last entry of their local pairs array. For every k they build a fresh Workbench and an empty optional OrbTable, then call test::RandomWheelPair with DualWheelKind::Display, and they continue past any k not found in the array. The loop has to run over every index and not just the listed ones, because each RandomWheelPair call advances the shared generator. Pair 187 is only the same wheel as before if pairs 0 through 186 were drawn first. That ordering is the part that must not drift, and right now it is written out twice.

I'll add a free helper, ForRandomRingPairs. It takes a std::span<const int> of pair numbers and a std::function<void(int, const WheelPaintInputs&)> callback. It owns the generator, the seed, the per-index Workbench and orbs, and the membership test, and it calls the callback with k and the inputs only for the listed pairs. Each test body moves into a lambda that captures by reference. I chose a span because the callers have plain C arrays, and those convert to a span without help. I chose std::function over a template parameter because the call site is simple and this is test code, where speed is not a concern. I add the <functional> and <span> includes.

The helper relies on pairs.back() as its upper bound, which means the array must be in rising order and must not be empty. I'll state in the helper's comment that the pairs come in rising order. Both current arrays, {28, 187, 190, 234} and {8, 21, 30, 114}, already satisfy that. A pair number that is never reached would be silently skipped. This can't happen while the bound is the last element of a sorted list.

A subtle point is object lifetime. The Workbench and the optional orbs are declared inside the loop, before the callback runs. The WheelPaintInputs probably refer into them, so the callback has to run inside that same iteration. That is why I call it in place and don't collect the inputs to return later. The one behaviour difference is that a `continue` inside a test body would now become a `return` from the lambda. Neither body uses one beyond the skip, which moves into the helper.

The remaining changes are formatting only. I reflow the long EXPECT_EQ stream message and the continuation line in the sizes map so they sit within the column limit. I also reword the comment on the label sizes slightly. The other files touched at the same time only receive line-wrapping of long expressions and have no change in logic, so nothing else in these tests depends on them.

No new test is needed, since the refactored tests are themselves the check. They should still pass with the same pair numbers, surfaces and tolerances as before. If a pair started to fail after this change, that would suggest the generator sequence had shifted. Keeping the seed and the full walk from 0 inside the helper is what pins that sequence down.